Tabbing into a rating page's side grid from another control is meant to put the cursor on the first value and draw it. Once that happens, the test that Tab leaves the side grid wrongly expects the cursor on the first cell. It should check that leaving the grid does not move the cursor from where it sat.

The side panel's grid is about to get a focus handler. When focus reaches the grid itself from outside, it moves the cursor into the value column, column 1, after the event has finished. It then hands the keyboard to the cells' window. In TabLeavesTheSidePanelGrid, the test sets the cursor to (0, 0), calls SetFocus on the grid and waits for focus to be inside it. It then presses Tab and expects the cursor still at (0, 0). That focus probably arrives from outside the grid, so the deferred call will shift the column to 1. The hard-coded expectation then no longer says anything about Tab.

I let the focus settle with guitest::Settle, so the deferred move has run. Then I read GetGridCursorRow and GetGridCursorCol, and after Tab I compare against those values. I don't hard-code (0, 1): the test is about Tab not advancing a cell on the way out, not about where focus puts the cursor. A frame-level test will pin that placement separately.